When the program is installed system-wide, it treats its own program folder as the data folder. That folder is usually read-only for users and holds no catalogue stores. The data folder should instead follow the XDG convention, $XDG_DATA_HOME/quintar/ or else ~/.local/share/quintar/, whenever the program folder has no stores. This lets an installed package work for ordinary users without writing beside the binary.

Right now DataDirectoryFor returns the program folder with a trailing slash. The one exception is a path containing the capitals "VB", which counts as a development checkout and maps to DevelopmentDataDirectory, the build-tree demo folder. Nothing ever points at a per-user location. WindowsDirectory already resolves the config folder the XDG way: it ignores a relative or unset XDG_CONFIG_HOME, falls back to ~/.config, and appends "quintar/". I'll pull that logic into a shared helper, xdgDirectory(variable, fallback), and build UserDataDirectory on it with XDG_DATA_HOME and "/.local/share". WindowsDirectory keeps calling create_directories. UserDataDirectory does not, because the caller has to decide whether to create the folder, and whether to fill it with empty stores or the demo.

The rule for choosing a folder no longer fits in the platform layer. It depends on the store names, the "VB" checkout heuristic, and whether QUINTAR.MDB is present, so it moves into a data-folder module in the shell. That means DataDirectoryFor and DevelopmentDataDirectory go away, and their test goes with them. Callers such as the admin tool's usage text need updating. The new test should pin down three things. XDG_DATA_HOME is honoured when it is absolute. Unset, empty and relative values all fall back to HOME/.local/share/quintar/. Neither candidate folder gets created.